The render tool can load and save a raw plug-in state and set single parameters, but it cannot work with presets. A user cannot start a render from a factory or saved preset, cannot keep a tone they have dialled in as a preset file, and cannot see which presets exist. I want `--preset NAME|FILE` to load a preset before `--state` and the `--set` options. I want `--save-preset FILE` to write the tone after rendering, and `--list-presets` to print every preset. The last two should work even without an output file.

Today `openPlugin` calls `vexhost::openInstance` and hands back only an `Instance`. `run` then loads `stateIn` if given and applies `options.settings`. After any listing and editor picture, it either renders to a file or writes `stateOut`. The state save happens in two places: inside `renderToFile`, after `render` and before `finishWav`, and as the last step when there is no output file. Nothing here knows about presets. The option parsing and `RenderOptions` already gain `presetIn`, `presetOut` and `listPresets`, so this file is where they have to take effect.

Presets belong to the plug-in as a whole more than to one instance. Listing them and finding one by name needs the module's collection, not just a running instance. So I open the module first with `vexhost::openModule` and create the instance from it with `module->createInstance(instance, {}, host)`, keeping the pool thread setting. I could keep `openInstance` and open the module a second time for preset work. That would probably load the plug-in twice, and I would have two handles that could disagree. One `shared_ptr<Module>` held in `run` is simpler. I declare it before the instance, so the instance is destroyed first. That is probably what the module expects of its instances.

The setting is built in one place, `applySetting`, in a fixed order: preset, then state, then single parameters. Each later layer overrides the earlier one, which matches the help text, where `--preset` comes before `--state` and the `--set` options. Saving also gets one helper, `saveAfterRendering`. It writes the state, then the preset, and stops at the first failure. `renderToFile` calls it before `finishWav`, as the state save was called before. The no-output path ends with the same call. When neither file is asked for, it returns success, which keeps the old `return {}`. The listing of presets goes before the parameter listing. Unlike `printParamList`, `printPresetList` returns a `Status`, probably because reading user preset files can fail, so I check it.

Several edge cases need care. `--save-preset` alone, with no output file, must reach `saveAfterRendering`. The parser's "no output file" check now allows for it, so `run` just falls through to that call. A preset name that matches nothing, or an unreadable preset file, must fail before any rendering starts. If the state save fails, no preset file is written and the WAV is not finished. I should check how `savePresetFile` and `saveStateFile` commit their temp files against the comment about every output being complete before any is put in place. The WAV is still finished last.

Tests should pin down several things:
- the load order, where a `--set` value wins over the same parameter from a preset and a state file;
- `--list-presets` working with no positional arguments;
- `--save-preset` with no output writing a file that loads back to the same tone;
- an unknown preset name ending the run with a failure and no output written;
- a render that uses both `--save-state` and `--save-preset`, producing both files.